The YMODEM constructor, the setTiming setter and the ClistCapture constructor name their parameters the same as the members they set. This shadowing triggers compiler warnings and makes `port` inside the constructor ambiguous to read. Please rename the parameters so nothing shadows a member, without changing behaviour.

The YMODEM constructor takes a parameter called `port`, which hides the member `port`. In the initializer list, `port(port ? port : new QSerialPort)` and `ownPort(port == nullptr)` both test the parameter, which is correct but easy to misread. The body has to write `this->port` in the readyRead connect to reach the member, because a bare `port` there would mean the raw argument. When that argument is null, the connect would be made on nullptr instead of on the port the object created for itself. setTiming and the ClistCapture constructor have the same naming clash.

I'll rename the constructor parameter to `serialPort` in both the header and the source, and use `value` in setTiming and ClistCapture, which matches the existing setLimits. With no shadowing, the body can use plain `port`, and it will always mean the member. Adding more `this->` would hide the problem instead of removing it. The default arguments and the ownership logic stay the same. A test should build YMODEM with no port and check that the readyRead signal from its own port still reaches takeByte.